Asking for an MP4 or AVI clip from an IFV recording fails today: the export command says that format cannot be cut from an IFV file yet. Users want a time span of one channel's IFV recording saved as a playable MP4. Like the other clips, it should get the usual name under a date folder. The video should start at a key frame so the clip plays from its first picture, and it should carry the sound as AAC when audio is requested. A span with no video should report the usual channel error, and a missing file should report the usual open error.

Right now the cutter can turn an IFV span into GPS text or GPX. It can also copy a backup record file. For MP4 and AVI the export command throws a CliError that says the format cannot be cut from an IFV file yet. Nothing in CClipCutter can write an MP4 at all. The player's media library does have an MP4 writer and a PCM-to-AAC converter, though, so the missing part is the glue between reading a recording and feeding that writer.

Container files will need the same MP4 output soon, so I don't want an IFV-only loop. I'd rather describe any recording as a FrameSource. It carries the stream's width, height, codec, frame rate and audio type, plus a next callback that returns frames in time order with wall-clock times. One WriteMp4 then handles everything else for every source. That covers the AAC setup, creating the MP4, the stop check, progress reports every few frames, the AAC flush at the end, and cleaning up on failure. CutIfvRecordToMp4 becomes a thin reader that seeks to the span and yields frames. The export command's IFV branch can call it for both mp4 and avi, and the "yet" comes out of the message for formats that still aren't supported.

The edge cases sit in the writer loop. It has to drop everything, sound included, until the first video key frame, or the file opens on undecodable pictures. It stops at the first frame whose whole second is past the request's end, so the end second itself is included. If no video frame was written, it removes the output file and reports "Cut_CHN_Error". Writer or close failures report "CutFile:<path> Fail". A stop request keeps what was written and marks the result stopped. Audio is written only when the request asks for it and the source actually has sound.

In the test I want real H.264, because a fake payload would tell me nothing about what a player sees. The fixture encoder makes 200 frames of 96×64 at 25 fps with a key frame every 50, not lossless. Those frames go into an IFV through the container's write API, with key frames flagged and timestamps 40 ms apart from 10:00:00. I ask for seconds 3 to 5. The seek probably lands on the key frame at 2 s and not on a later one, and the writer then takes every frame through second 5, which is frames 50 to 149, so 100 frames. Both the count I read back with libavformat and result.frames.video should be 100. The codec should be H.264 and the size 96×64. The path should be out/2025-12-08/AV1_100003_100005_T1C0_100003.mp4, which pins the naming for format 1 and type 1.

The failure paths belong in the same test. A span a minute past the start of the recording, well after its eight seconds, must give "Cut_CHN_Error", and a nonexistent file must give the "OpenFile:<path> Fail" message the other cutters use. That keeps the CLI's Explain step working the same way for this format.

Other things have to move with this. CClipCutter's header gains the new entry point, the FrameSource and WriteMp4 declarations, and a channels list on CutResult for the multi-channel container case. The test target has to link libavformat and the video codec fixture, which still needs a look in the build files. I also need to check that the AVI path really produces something players accept when it uses the MP4 writer under a .avi name.